The tone curve's middle channel is computed by two routines: one uses an integer division, and a second avoids division for vector units and is used by the host driver. They are meant to agree, and a test checks that they do, but keeping two versions of one formula invites drift. The test also only compares them with each other, not with the intended value. One implementation is wanted, used everywhere. The tests should check it directly against the integer quotient of the proportional placement, including the case where all three inputs are equal.

Today toneCurveMiddle returns minOut when midIn equals minIn, and otherwise returns minOut + (maxOut - minOut) * (midIn - minIn) / (maxIn - minIn) with an integer divide. toneCurveMiddleNoDivide computes the same thing without a divide. It estimates a * b / d in float, where the relative error is below 2^-23, so the estimate is off by at most one. It then corrects to the floor using the exact remainder. It treats a zero d as 1. toneCurveRun on the host already calls the no-divide version, so the division form is probably used only elsewhere, such as on the device side through OPIX_HD, and in the test as a reference.

Since the no-divide version is argued to be exact on every input, I will make it the only body of toneCurveMiddle and drop the separate function. The reverse choice, keeping the divide, would take away the vectorisable path. The host loop in toneCurveRun then calls toneCurveMiddle. Any other callers of toneCurveMiddleNoDivide still need a look. The comment on toneCurveMiddle should carry the error argument and say that a zero d is taken as 1.

The test loses its old reference, so I will write the expected value as 7 + a * b / d directly and rename the test to say that. The existing coverage is worth keeping: whole-number quotients, remainders one either side, the divisors list, and the random inputs. The all-equal case, toneCurveMiddle(500, 500, 500, 900, 900) returning 900, pins down the zero-d path, which the removed early return used to handle.